The connection bar's brushes and pens for the three status kinds live on the process-wide DataHandler. They are stored there as generic drawing-object values and cast back to brush and pen types everywhere they are used. The main window is the only real user of these objects, so the global state ends up depending on the platform drawing layer. The status kinds' drawing objects should belong to the main window. The connection bar tests should keep checking painting per kind without going through the state object.

Today the connection bar test gets its drawing objects from `app.bar_fill_brush`, `app.bar_active_brush` and `app.bar_outline_pen`. These are arrays of DrawingObject on DataHandler. The test reinterprets them as HBRUSH, and uses a static_cast for the outline when it packs it into the LPARAM of kConnBarSetColours. The main window reinterprets them as HBRUSH and HPEN when it handles MSG_STATUS_CHANGED. Since the objects and the colour tables kBarFillColors, kBarOutlineColors and kBarActiveColors are moving to a main-window-owned holder in ui/status_colours.h, the test can no longer reach them through `app`.

I give the fixture its own StatusDrawingObjects member. The bar never owns what it is handed; it only keeps the owner's handles. So a fixture-owned set mirrors how the main window will hold its own. The fixture's lifetime also covers every paint in a test, so the handles stay valid while the bar draws. SetKind then passes `objects.fill[kind]` and `objects.active[kind]` directly. The outline goes through reinterpret_cast to LPARAM, because it is now a typed HPEN rather than an integer value. The partial-set case in the no-drawing-objects test changes the same way. KindColours still reads the colour tables, which probably now come from the new header, so I include it.

The assertions stay as they are. The tests should still pin down three things. Cells are painted in each kind's fill, outline and active colours. Nothing is painted without objects. A set missing its active brush also paints nothing. The DataHandler test drops its checks on the bar objects and colour tables, and the main window test records the objects it sends as text.